The MP3 music pieces can begin off zero. When a drum lands on the first beat, the file starts mid-waveform and the player hears a tick at the start. Each piece should begin at silence and rise smoothly, the way the sound effects already start and end at zero, so playback starts cleanly.

Right now RenderSong mixes every note into the output buffer and then scales the whole buffer to kMp3Loudness plus the song's LiftDb. Nothing shapes the very start. So when a note, usually a drum, sounds at sample zero, the first samples are already far from zero, and the step from silence clicks. I want a short raised-cosine fade-in over the first few milliseconds, 8 ms. I will declare it as a named constant in the header and document in RenderSong's comment that the output begins at zero and rises over that time. I apply the fade before the loudness measurement, so the gain still targets the intended LUFS. The fade is too short to change that measurement much. I clamp the fade length to the buffer size so a very short render cannot index past the end.

A cosine ramp is better than a linear one because it starts with zero slope and doesn't add an audible corner. I won't add a fade-out, since the pieces probably loop or end naturally. The test should check that every effect starts and ends near zero, and that every MP3 source, as 16-bit samples before encoding, starts near zero. The old start and end checks for effects move into this combined test, and it also checks the total count of sounds.